The burn job's status record is read by callers through the pointer that GetStatus returns, without holding any lock, while the worker thread keeps rewriting it. Today a caller can see the state change to finished, cancelled or failed and still read the step, progress or error code from before that change. Progress, a double, can in principle come back half-written. The same risk applies to the worker's own unlocked check for a cancel request. Callers need a state that is consistent with the fields read after it, without changing the record's layout or the interface.

Right now SetStatus, PollStep, Cancel and the destructor all update status_ under lock_, but with plain assignments. SetStatus writes the state first, and PollStep writes it before the step, progress and error fields. Readers never take lock_. The command-line job loop and the tests poll status->state straight through the pointer, and WorkLoop itself tests status_.state == 3 without the lock. The lock only orders writers against each other, so a reader gets no guarantee about what it sees. It can observe state 5 with a stale progress, or a torn double.

I can't give readers the lock, because GetStatus hands out a raw BurnnerStatus pointer and the record is pinned at 24 bytes by a static_assert. Turning the members into std::atomic would probably disturb that layout and the public header, and copying a snapshot under the lock would change the interface. So I keep the plain struct and publish each field whole with a release store. State is always stored last. A reader loads state first with an acquire load, then reads the rest, and gets at least the fields written alongside that state. Two small helpers in this file do the stores and loads. The header gains an inline acquire load of the state for outside callers, because they must call it by name.

Ordering needs care. In SetStatus I move the state write after step, progress and error. PollStep has to keep a pending cancel, so it publishes the other fields first and then stores 1 only if the state is not already 3. Cancel and the destructor write only the state, so a release store is enough there. In WorkLoop the check for 3 becomes an acquire load, because Cancel writes the state from another thread. The step read after it is written by the worker itself. The other fields are still read with plain loads after the acquire. They may show a newer value than the state. That is acceptable, but a race detector may still flag those reads, which needs a look.

The runner's loop and the test polling loops must switch to the new state accessor. A test should pin down that once the state reads 5, progress reads 100 and error reads 0. The cancel-refused test should keep waiting on the accessor until the state leaves 1, then expect 5. Running the suite under a thread sanitizer would show whether the state accesses still race.